Damaged records in hex files are not reported as damage. A record whose checksum does not match its bytes, or an S-record count that differs from the number of data records before it, should be refused. The message should name the line and show the expected and found checksum, and name the file when one was read. Firmware packing should refuse such input too. With `--signature`, pack should check that the records fit that controller's flash, and otherwise the larger one. A firmware file with damaged records should be reported as corrupted, not as too large or empty.

Today `LoadHexFile` and `LoadHexText` report three failures: `std::runtime_error` for an unreadable file, `EHexFormatError` for an unrecognised or unusable record, and `EISPException` for a record beyond the image. Nothing separates a record that parses but is corrupt. `BuildFirmwareImage` calls `TFileLoader::LoadFromLines` with `hf_Unknown` and maps no failure to a firmware message. I want a distinct `EHexDamaged` that derives from `EHexFormatError`, so every existing catcher still catches it while new callers can tell damage apart. Catch order matters there: damage must map to the corrupted message before the general format error maps to "no records".

The exception keeps the pieces separately: what, line and detail. `InFile` can then rebuild the message with the file name, giving "Checksum error in prog.hex, line 3: …" from "Checksum error in line 3: …" without parsing text. A private constructor takes the ready message. `LoadHexFile` rethrows through `InFile`, while text loading leaves the file out. The checks differ per format:
- Intel HEX: the record's bytes must sum to zero modulo 256.
- S-records: the checksum is the one's complement of the byte sum from the count on.
- Extended Tektronix: the checksum is a sum of digit values that skips the checksum's own two digits.

`SplitTextLines` takes `const std::string&`, which forces callers like `PackFirmware` to copy a `string_view`. A `string_view` parameter removes that. `ReadFileText` and `DetectHexText` let callers read and detect without splitting first.

Tests should pin down both message forms exactly, with two uppercase hex digits for expected and found. They should check that bytes loaded before the damaged line are kept, and that a damaged record is still catchable as `EHexFormatError`. For each format, a correct record should pass and a one-off checksum should fail. `DetectHexText` should agree with `DetectFormat`.